When the plugin is unloaded during a reload and a user validates their address through the mailbox link in that window, the host cannot pass the validated address to the plugin. It fails silently. The host should report on the terminal that the validated address was not delivered, and give the reason.

In the reload test, the library is being replaced and the plugin is not loaded at that moment. The host's control endpoints still answer 200, and the host log shows the plugin's lines. A validation link that the mock mail server hands out can still be followed in this window, but the handoff to the plugin has nowhere to go. The host probably drops that failure without a word, so the developer never learns that a validation was lost. I want the host to keep answering the mock link normally and print a line on the terminal. The line starts with "zvm-devhost: the validated address was not delivered: " and carries the underlying error, which here begins "The plugin is not loaded: ". Reusing the existing error text means the message stays accurate for other delivery failures too, without a special case for reloads.

In the test I take the first element's "link" from /_host/mailbox and strip the mock URL prefix. I GET it against the mock server and expect status 200. Then I flush the terminal stream and check that the message appears in kTerminal. This has to happen before Replace, while the plugin is still absent. The delivery path in the host needs a look to find where that error is produced and where it should be written.